The recording-comparison tool reports how many pieces, gaps and frames of the music were heard, but it does not say how far the recording trails the reference. We want it to also print that offset for the last piece, so a real-device test can measure the audio latency and check the reported playback position against it.

The tool cuts the recording into pieces, places each against the reference, and prints pieces, gaps, heard, level, envelope and exact. The placement of the last piece is already known from `pieces.back().from` in the recording and `placed.back()` in the reference. So the lag is just the first minus the second, meaning recording frame R holds music frame R − lag. I use the last piece and not the longest because the longest feeds the level and envelope measures, while the latency that matters is the one when the music stopped. Both values are unsigned, so I cast them to long long before subtracting, since the reference frame can be larger and the lag can be negative.

I print the new line between heard and level and add it to the header comment's list of outputs. Any script that parses this output by line order probably needs a look. It is likely the sound script that measures the device-side queue now behind the player's one-and-a-half-buffer position estimate. A check should pin down that a recording delayed by a known number of frames reports exactly that lag.